When one of the fuzz harnesses catches a broken promise, it just aborts. Nothing says which check failed or where, so every saved crash has to be replayed under a debugger to learn what broke. The project-file harness also reports crashes that are not real bugs: a refused project can be blamed for changing the instance when earlier inputs left it in that state. Failures should name the broken check, and only real faults should be reported.

Right now `check` is a plain function that calls `std::abort()` when its argument is false. The fuzzer keeps the input, but the log says nothing about which promise broke. A function cannot report its own call site or the text of its condition, so I'm turning `check` into a macro. It uses `#holds`, `__FILE__` and `__LINE__`, prints them to stderr with `std::fprintf`, then aborts. I'm writing it as a single conditional expression so it still reads as one statement and evaluates `holds` only once. That needs `<cstdio>`, and the other harnesses get the same macro so they all report failures the same way.

The project harness has a second problem. Before each input it resets the shared instance by applying `in.defaults`. That reset probably does not remove keys an earlier input set on a parameter, so `projectText(host)` can differ from `in.defaults` even though the refused input changed nothing. The comparison should be against a snapshot taken just after the reset. I'll note in a comment why a stale key is acceptable: loading a project is meant for a fresh instance, which is how the tool uses it. To test this, a refused input that follows an input which set extra keys should no longer crash, and a deliberately false check should print its expression and line.